The demo host can write a folder of sample pictures, but nothing shows how the browser copes with the awkward files people actually have. Real folders contain names written as Latin-1 bytes by old cameras and archives, folders named that way, FIFOs, empty files and truncated JPEGs, all with picture extensions. The host should be able to write such a demo folder with the exact bytes kept. The browser should then list and page through it without hanging on the FIFO and without losing or mangling the non-UTF-8 names. A test should hold both of these in place.

The host browser tests already run the host to write sample pictures and count the PNGs it produced. There is nothing comparable for odd files. The file-name layer now round-trips non-UTF-8 bytes through fsname::encode and fsname::decode, and the file-system and file-operation code is tested with Latin-1 names. The browser itself is not yet run end to end against such a folder. A FIFO named like a picture is the worst case: if the browser opens it to read a thumbnail or header, it probably blocks forever. Empty and truncated JPEGs have to be tolerated rather than crash paging.

The test runs the host's wild-files mode into a fresh folder and checks the results by raw bytes with ::stat on fsname::encode of the folder, not with QFileInfo. The reason is that QFileInfo goes through Qt's own name conversion and would not find the Latin-1 names. It checks five things: "caf\xe9 Latin-1.jpg" is a regular file over 1000 bytes, a "Gr\xfc\xdf" "e" folder holds "S\xe9ville.png", fifo.jpg is a FIFO, empty.jpg has size zero, and truncated.jpg is non-empty but shorter than the whole JPEG, so it is the same picture cut short.

The second run opens the folder offscreen and expects exit code 0 and the line "4 pictures, page 0 to 3 shown". That line pins both the count and that paging got through every entry. Reaching it at all shows the FIFO did not block. The four are probably the four picture-named files at the top level, with the subfolder not counted. Qt's clean-up of the test folder cannot remove the Latin-1 names, so the test unlinks the two files and removes the folder itself by their bytes. The plain-named FIFO, empty and truncated files can be left to Qt.